The skinned main window and the warning dialog paint their own controls, so screen readers find nothing named on them. A click also acts on whatever control sits under the pointer at release, even if the button went down somewhere else. Dragging off one button onto another therefore fires the second. Each window should report its buttons and text by their skin captions, and should act only when the press and the release land on the same control. Commands on the macro page that cannot be undone should ask before they run.

Today the warning dialog's release handler hit-tests only the release point and calls done with whatever it finds, whatever was pressed. The main dialog keeps only an m_pressed flag, with no record of where the press happened, so its release probably has the same flaw. I'll record the left-button press point in an optional m_pressedAt on both windows. On release I take it with std::exchange and let hitTestClick decide from both points. A release with no recorded press then does nothing, and so does a press on confirm with a release on cancel. I prefer keeping the press point to reusing the hover state, because hover can change in ways the press should not follow. For the main window I'll pull the per-page entry count into mainHitCount: off the main page only the common controls of the main layout are live.

Because everything is painted, Qt's accessibility layer sees one widget. Both dialogs will implement the SkinnedControls interface. accessibleControls builds names, rectangles and roles from the layout captions. In the main window, entries with an empty name or a zero-size rectangle are skipped. The main page adds its static captions plus the key buttons by buttonNames, bounded by keyCount. The other pages list their own layout entries.

The macro page needs a confirm hook in its context, so I'll add confirmed(MessageId), which asks the question and returns true only for Confirm. Tests should check that a press on one control and a release on another does nothing, and that a release without a press is ignored. They should also check that the control lists follow the current page.